The gate index-to-item table in the DynamicsGate ListItemsAndIndices test is hard to read. It sprawls over many lines, and its trailing notes sit on the wrong entries: the remark about 13 is attached to the 16 row. Make it compact and clear while checking exactly the same cases.

The test builds a table of seven index/item pairs, one per line with the first beside the opening brace, and checks GateItemFromIndex against each pair in a loop. The note "13: old images and files" sits on the {16.0f, 7} line, and "0: held to the gate off" sits on the last entry. A reader easily ties the first note to 16 instead of 13. The fix is to move both notes into one comment above the table, which can name 13 and 0 directly, and then pack the pairs onto a single wrapped line. It probably needs reflowing to stay within the line width.

For the empty expectations I am writing {} instead of std::nullopt. For std::optional<int> that gives the same empty value and keeps the row short. The one trap is {0.0f, 0}: its item is the integer 0, an engaged optional, and must not become {}. The same seven expectations and the loop with its "<< index" message stay as they are, so the test pins down exactly what it did before. The related measurement test tidying elsewhere is separate and needs nothing from here.